When a firmware upgrade's output is logged, several full-size copies of that output are held in memory at once. For output of many megabytes this wastes a lot of memory. The log should still get the same control-character-free text, with no extra whole copies along the way.

Today logAndJudge hands withoutControlCharacters(result.text, u"\n\t") to logLine. That builds a complete cleaned copy of the tool's output. Then logLine calls text.toUtf8() and builds yet another full buffer, the body, before writing it. With a large upgrade log, the raw text, the cleaned copy and the UTF-8 copy all exist together. The version query in the sync path does the same thing, so it needs the same fix.

My plan is to move the cleaning into the logger. A new logOutsideText entry shares one writeLine with logLine. Inside the existing write lock, writeLine walks the text in pieces of 32 × 1024 UTF-16 code units, cleans each piece only when fromOutside is set, and encodes it into one reused UTF-8 buffer with QStringEncoder. It writes each piece as soon as it is encoded. Doing the cleaning at the call site instead would still need the full cleaned string.

One edge case is a surrogate pair split across a piece boundary, so I pull the cut back by one when the last unit is a high surrogate. A piece must also keep \n and \t. Tests should check that text longer than one piece, with a pair at the boundary and control characters in it, comes out the same as the old full-string path.